Today the voice chosen for the words and the verse picked from the Words menu are forgotten as soon as the song is loaded again. Reloading the same file should bring back the same voice and verse, so a singer keeps seeing their own part's words without picking them again.

Today, picking verse 2 in the Words menu while the alto is the voice sets LyricTrack to 5. After LoadMidiFile the choice is gone. Picking verse 2 again lands on track 4, probably the second verse of whatever voice the load falls back to. The test even says the alto's choice holds only "until the next load". The cause seems to be that loading resets the lyric voice and track instead of looking up what was chosen for this file. I want the voice and its verse stored per song, probably beside the other per-file choices the practice memory keeps, keyed so that the same song is recognised on reload.

Restoring only the raw track number would not be enough. Later verse clicks must still map through the remembered voice. So the test checks two things. Right after the reload LyricTrack is 5 again. Then clicking verse 1 and then verse 2 ends on 5, not 4. A remembered track that the reloaded file does not have should probably be ignored rather than applied.